Stepping a substance is slower than it should be, and the phase-split output is slow too, because it refines the concentration of every cell. The time goes into per-cell work that usually has no effect. Make these paths faster without changing any result. Outputs must stay bit-identical, both with and without upward seepage, and when cells drift outside their capacity bands.

In StepSubstance, every segment gets bottomIn added to the bottom row before Eliminate runs. This happens even though the value is nonzero only under upward seepage, so most runs do S useless additions per solve. I'll guard the addition with a check on bottomIn. Adding zero does not change a finite value, so results should not move. Later, the band-refresh loop puts outside into its condition and computes Cell(seg, i) before the range check for every cell. I'll exit the segment early when nothing is outside. I'll also test the band through pointers offset by seg and stepped by i*S, and compute Cell only for cells that need a new capacity. This relies on the cells of a segment lying S apart, so I still need to confirm that Cell(seg, i) is exactly seg + i*S.

Holding::Refine is tiny but is called once per cell from the printed phase split, so I'll move it out of the .cpp into the header as an inline function. That header then needs <algorithm> for std::min. The tests should compare outputs against the current build on cases with and without upward seepage and on cases that force cells outside MLo/MHi, and require exact equality.